The ZMODEM receive code reads escaped bytes in two places: the CRC trailer after a data subpacket, and the body of a binary header. Each place has its own copy of the same loop, covering timeouts, failures, and a frame end arriving where it must not. Each also assembles a 32-bit little-endian CRC by hand with its own shift expression. Having two copies invites them to drift apart. It also makes the CRC checks harder to read. I want one shared path for both reads, with identical error results and no change in behaviour on the wire.

Right now the subpacket reader and ReadBinaryHeader both loop over a fixed count of bytes, calling ZdlRead(kByteMs) each time. Both return a negative result straight through, turn any value carrying kFrameEnd into kBadFrame, and otherwise store the byte. The subpacket reader asks for 4 CRC bytes when crc32 is set and 2 when it is not. The header reader asks for 9 or 7 bytes. After that, each one builds the received CRC-32 from its bytes with an OR of shifts. Only the last byte is widened to std::uint32_t before it is shifted by 24. The logic is the same; only the buffer and the count differ.

I'll pull the loop into a member, ReadEscaped(out, count). It returns 0 when all bytes arrive, passes along ZdlRead's negative value when that fails, and returns kBadFrame when a frame end comes early. Because 0 means success and every failure is nonzero, both callers can write "if (const int failed = ...) return failed;". I'll also add a static LittleEndian32 helper holding the same shift expression, with the widening of the top byte left as it is. I'm not folding the CRC-16 comparisons into a helper. They differ: the header reads its CRC-16 high byte first, while the subpacket path has its own check that I'm leaving alone. A shared CRC-16 helper would blur that difference.

ReadEscaped has to keep exactly the same order of checks as the old loops. A negative ZdlRead result must come back unchanged, not turned into kBadFrame, because callers probably tell a timeout apart from a corrupt frame. The bytes stored in `out` are the same as before. The buffers are big enough: check[4] holds up to 4 bytes and bytes[9] holds up to 9. LittleEndian32(bytes + 5) reads bytes[5] through bytes[8], which matches the old header expression. Nothing outside this file should need to change.

Tests should pin down a few things for both CRC-16 and CRC-32. A valid binary header and a valid data subpacket must still be accepted. A frame end arriving inside the CRC bytes or the header body must give kBadFrame. A timeout partway through must give ZdlRead's own failure code. A CRC mismatch must still be rejected. A CRC-32 value whose top byte is above 0x7F is worth including, to check that the assembled value is correct.